The index our INI file class builds when parsing keeps the same facts in several places. There is a set of seen section names that mirrors the section map. Each key's line number sits in one table and its value in another table keyed by line. Each section also records a header line that appears to have no use. Every lookup has to chain through two tables, and the copies could drift apart. I want the index simplified so each fact is stored once. Behaviour must not change: repeated sections are still ignored, the first occurrence of a key still wins, and writes still replace that first line.

At present rebuildIndex clears sections_ and values_, then walks lines_. A local QSet, seenSections, records which normalised section names it has already met, so that a repeated header sets current to nullptr. For each key line, the first occurrence is stored in the section's keyLines as name-to-line, and its unquoted value goes into values_, keyed by line number. So rawValue finds the section, finds the line in keyLines, and then looks the value up again in values_. writeString only needs the line.

The set adds nothing. sections_ is cleared at the top, and every name inserted into the set is also inserted into sections_ in the same branch. So sections_.contains(key) answers the same question, and I can drop the set and the QSet include. For keys, I'll store the line and the value together in one entry per normalised name: a small KeyEntry struct holding the line and the trimmed, unquoted value, kept in the section's keys hash. I prefer this to keeping values_ and indexing it differently because the value belongs to the key, not to a global line number. It also removes the extra lookup in rawValue, which can return a pointer straight into the entry. headerLine is set but never read as far as I can tell, so I'll remove it. It still needs a quick search of the rest of the class to confirm nothing else reads it.

The behaviour I must keep: keys after a repeated header are skipped because current is null, and a key seen twice in one section keeps its first line and value because of the contains check. lastEntryLine still advances on every key line, including duplicates. The header file changes with this: the struct and the hash type change, and the values_ member goes.

Tests should pin down a duplicate section being ignored, a case-differing duplicate key where the first value wins, and writeString replacing the first line of a duplicated key. They should also check that rawValue returns nullptr for a missing key and for a missing section.